Four offscreen smoke tests each build their own copy of the same launch environment for starting a real program: offscreen platform, private data, config and runtime folders, quit after the first frame, and leak checks off. The copies have already drifted; only some disable the web engine sandbox as root. The setup should live in one shared place, so every smoke test starts the program the same way.

Today each smoke test (the installer's Program test, the app's first-start and plain smoke tests, and the end-to-end install test) starts from the system environment. Each has its own lambda that creates a folder under a temporary root, sets owner-only permissions and returns its path. From there they set QT_QPA_PLATFORM to offscreen, point XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at those folders, set VL_QUIT_AFTER_FIRST_FRAME, and add ASAN_OPTIONS=detect_leaks=0 unless the caller already set ASAN_OPTIONS. The app tests and the end-to-end test also set QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0. The installer test does not. I want one test helper, vl::test::smokeEnvironment, that takes the root path and returns the prepared QProcessEnvironment. Each test then only adds what is its own.

For the installer test, that means keeping the PATH override, so Whisper detection finds nothing on this machine, and keeping its own HOME folder, which none of the other tests set. I create that folder directly instead of keeping a lambda for one directory. The end-to-end test passes its "run" subfolder as the root, so its folders stay where they were. The helper has to keep the existing-ASAN_OPTIONS check, and the private folders still need owner-only permissions, which XDG_RUNTIME_DIR probably depends on. The tests themselves pin this down. Each must still start the program offscreen, show a window and exit cleanly, including when run as root and under ASan.